A pixel of a margin cloud is meant to show the smallest margin of all the points that land on it. The odd-lists test does not hold the drawing to that. It only checks that drawing with a worker pool matches drawing without one. If both paths share the same fault, that test still passes. Ordinary lists of rising rows and falling rows are not in the odd-lists set at all. I want every odd list, and plain rising and falling rows, drawn alone and drawn shared, to come out with the smallest margin on every pixel.

Today DrawMarginCloud cuts the list into row bands only when it has a pool and CutIntoRowBands agrees. Each band then runs PlotMarginRows, which finds the smallest margin of every pixel that band owns. If any band meets a list that is not in rows of rising y and x, the whole list is plotted again with PlotMargins. Without a pool, or when the cutting fails, the code goes straight to PlotMargins. The test BandsDrawWhatOneThreadDraws only compares the shared picture with the lone one. So it never says what either picture should be, and a fault in the lone path would pass unseen.

The fix has three parts. First, the single-thread path should use the same row-wise plotting as the bands. I can do that by treating the whole list as one band, with bounds INT_MIN to INT_MAX. Its direction comes from whether the pixel row of the last point is at or below that of the first, so rows falling under a negative scaleY are handled as well. If PlotMarginRows turns that one band down, the code falls back to PlotMargins. Second, the fallback itself has to give the smallest margin. The comment should say the fallback plots through a scratch image. I still need to check that PlotMargins really keeps the minimum per pixel and does not just paint points in order. Third, the test needs an independent expectation.

I could keep comparing the two pictures and add more lists, but that leaves a shared error hidden. So I will compute the expected image point by point in the test, with a helper SmallestMarginPixels. It maps each point with the same scale, x offset of 5 and origin the drawing uses. It keeps the minimum margin per cell, starting from 256 to mean "no point". It then turns each cell into kBlack or Ramp(min(m, 90)). Both the lone and the shared canvas must match it at every pixel, and each failure message says which path broke.

The helper has to match how the drawing treats pixel edges and bad values. A pixel index is truncated toward zero, so a coordinate in (-1, 0) still falls in column or row 0. That is why the bounds test is fx > -1 and fx < size, and the same for fy. The test is written so a NaN fails every comparison and is skipped, and so are values too large for an int. The odd lists already include a first point with no number, which checks this. In DrawMarginCloud, the new whole band reads points[count - 1]. I still need to confirm that an empty list returns earlier in the function.

Two new lists go in the set: rows rising as the sweeps give them, with scaleY 1, and the same rows with scaleY -1. These run the plain row-wise path in both directions, both alone and shared. The comment above OddList should now say that the rows, not the bands, must not plot as they come, and that the check is the smallest margin on every pixel. The test is renamed to say that odd lists draw the smallest margin on every pixel, alone and shared.